The profiler works out each block's cost on its own, by re-reading the code bytes and running its own costing. The machine's clock advanced by a separately computed cost. So profiles taken under the machine's own memory model can drift from the time the simulation actually spent. When the models match, profile figures should agree exactly with the machine's timing. Asking about a different memory model should still work as it does now.

Right now Profiler::blockAt always reads the block's bytes from canonical(addr) with m_.readBytes. It then calls costBlock with thumbAt, inFlash and model_. That is a second, independent costing of code the machine has already costed to advance its time. Any difference between the two costings, such as a cached or per-address detail the machine accounts for, shows up as profile cycles that don't add up to elapsed time. When model_ equals m_.cycleModel(), I want the block's cost taken straight from the machine via m_.blockCost(addr, size), so the profile attributes exactly what the time ran on. I pass the raw addr rather than the canonical one, since that is the address the machine executed at. Whether blockCost wants it that way still needs a check.

I keep the costBlock path for the case where model_ differs, because that is the point of profiling under a hypothetical memory model. A test should run a program under the machine's own model and check that the summed block costs equal elapsed cycles. It should also check that a profile under another model still differs as expected.